The green frame that the coach draws round a die to hold is hard-coded separately in the Qt stylesheet and in the Win32 custom-draw code. It is also missing from the layout JSON export. The colour should have one definition that every edition uses and that the export reports, so the editions cannot drift apart.

Today the Qt MainWindow builds the die buttons' stylesheet with a literal #1f8a3b in the QPushButton[hint="true"] rule. Only the frame width is substituted, via .arg(layout.hintFrameWidth). The Win32 drawDie repeats the same colour as RGB(0x1f, 0x8a, 0x3b). Nothing ties the two copies together, and the JSON layout dump cannot report the colour at all. I will put a single constexpr std::uint32_t hintFrameRgb = 0x1f8a3b in the shared layout header, next to MainWindowLayout. It is not a per-edition layout field, because the colour is the same on every edition.

In the stylesheet I will add a %2 placeholder and fill it with .arg(hintFrameRgb, 6, 16, QLatin1Char('0')). That gives six lowercase hex digits, and the zero padding matters for any colour whose red byte is below 0x10. The Win32 side unpacks the bytes with shifts and masks. layoutJson emits the value as an int. A test should check that the exported hintFrameRgb equals 0x1f8a3b, and ideally that the stylesheet contains "#1f8a3b".